The main frame class has grown too big. It keeps the create panel's easy/advanced mode flag itself, formats and refreshes input labels, repaints stream windows, and tears down every stream and preview window inline when it closes. Other code reaches straight into that mode flag. Any change to the create panel or the window lists now means editing the frame.

The create panel's state and behaviour, and the tiling commands that use it, should have their own owners. The frame should only expose the current mode. Nothing visible should change: the same default mode, the same stored setting on exit, and the same clean shutdown of all windows.

Today tsFrame holds m_easyMode, set to true in its constructor, and several places read it directly. CurrentInputChoice picks "ID_CREATE_INPUTEASY" or "ID_CREATE_INPUT" from it. OnDoneCamera and OnDoneAdvanced use it to choose which panel gets the default button. OnCameraAdd passes it into ReadStreamWindowForm. OnClose passes it to StoreEasyMode. In the same file the frame defines FormatInputLabel, RefreshInputList and RefreshStreamWindows. RefreshInputList updates only the choice labels that actually changed, restores the selection, and re-shows the advanced settings if that panel is visible. MakePanels is an empty body.

I want a create-panel object to own the mode and the form reading, and a tiling-commands object built on top of it. MakePanels is the natural place to build both: a CreatePanel over g_createPanel and g_easyPanel, then TilingCommands taking that panel by reference. The frame keeps an EasyMode() accessor so callers elsewhere only change the name they call. OnCameraAdd goes through m_createPanel->ReadStreamWindowForm, so it no longer passes the mode in.

The panel still has to trigger RefreshInputList after it changes things. One option the code already suggests is for the panel to call back through g_mainFrame, the way CurrentInputChoice does. I would rather hand it a small lambda that calls RefreshInputList(keepDetection). That keeps the panel free of any dependency on the frame type. It also means RefreshInputList, FormatInputLabel and RefreshStreamWindows must still be defined somewhere else once they leave this file, with the same change-only label updates, so I need to check where they end up.

OnClose's two teardown loops become CloseAllStreamWindows and CloseAllPreviews from the stream-window code. The helpers must keep what the loops do now: hide, close with force, remove the entry from its list, then destroy. They must also keep stream frames going before previews. Both helpers also stay between ClearOutputBoardFrameBuffers, which runs first, and StoreEasyMode, which runs after.

There are a few edge cases. EasyMode() has to default to true, or a fresh start will open in the wrong panel and store the wrong setting. m_createPanel is now dereferenced in OnCameraAdd and through EasyMode(), so MakePanels must run before any event or close path can reach them. I still need to confirm where MakePanels is called. Because TilingCommands holds a reference to the create panel, the header should declare m_tilingCommands after m_createPanel, so it is destroyed first.

Tests should pin down a few things. A new frame reports easy mode, and CurrentInputChoice returns the easy choice id. Switching modes changes which panel OnDoneCamera and OnDoneAdvanced make default. ReadStreamWindowForm reads the right controls in both modes. Closing the frame leaves g_frameList and g_previewFrameList empty and stores the current mode. A refresh that changes one input label leaves the others and the selection untouched.